The converter only reads COFF2 object files. A C6x ELF executable is handed to the COFF2 reader and is rejected or misread. It is also capped by the COFF2 size limit. Users who build with ELF toolchains need the tool to accept ELF input directly. The conversion, the listing, the TEXT prologue and the summary should all work as they do for COFF2. COFF2 behaviour must stay unchanged.

Right now load_input opens the file and measures it. It rejects any length below kMinInputLength or above kMaxInputLength, reads the 22-byte COFF2 header in one request and always calls load_coff_input. describe_input, section_view and section_attributes all assume COFF2: the family is "COFF", the entry point comes from the optional header, and the flags go through classify_section. I'll keep the single 22-byte read and check its first bytes for 0x7F 'E' 'L' 'F'. An ELF file then gets its own upper bound of 0x7FFFFFFF and goes to an ELF loader. Everything else keeps the COFF2 path and its 4,194,304-byte limit. The upper-bound check therefore moves after the magic test; only the minimum stays up front. A run-state input_format tag lets the describe and section functions dispatch. That way nothing above this layer touches ELF headers, and this header's comments must say both formats exist.

For ELF, total_sections is e_shnum including the null section. The last section walked is e_shnum − 1, or 0 when e_shnum is 0, and the entry point is always present. The end-of-run code has to free the three ELF blocks too. Tests should cover several cases. An ELF file just over the COFF2 limit should load. A COFF2 file over 4,194,304 bytes should still fail as a bad length. An ELF file with e_shnum of 0 should not underflow. The summary should read its values before any block is freed.